Sampling stops whenever the panel does long work. This happens while a list is saved, while a data file is opened, while levels are plotted or counted, and while a report is printed. During those stretches the meter readings are simply not sampled, so a live recording gets gaps. The sample tick also runs on a fixed interval, not on whole seconds. Sampling should keep its once-a-second rhythm through all of this, and the panel should say when a recording part is written.

Right now Timer2Tick calls session_.Sample() and returns early on result.no_fresh_frame. The timer interval never changes. CmdSaveOKClicked, OpenPath and the chart and list helpers each hold an AppTimers::Pause for the whole job. Their progress callbacks call QCoreApplication::processEvents, but both timers stand still until the job ends. That pause is the reason samples go missing. Removing the pause alone is not enough: the progress callbacks would then need to let the sample timer fire, and the choice of which events to pump would stay spread across every caller.

So each callback should call context_.keep_alive() and leave that choice to the context. The pauses go. In CmdSaveOKClicked the BusyCursor moves below the file dialog, so the cursor is not busy while the user picks a file. The list is saved as it stood when the save began, even though samples keep coming in. PrintListReport takes the keep_alive function in place of the timers, and it passes the function to PaintTextPages too.

For timing, LiveSession starts a schedule at the first reading. MillisecondsToNextSecond returns 200 until then. After that it returns the wait to the next due second plus 5 ms, clamped to between 5 and 2000. Timer2Tick resets Timer2's interval on every tick, before it checks result.taken. If a tick carries tick.part_written, the panel shows a RecordingPartNotice with the recorder's part_path(). Tests should check three things. First, a sample is taken during a save or an open. Second, the interval clamps at both ends. Third, the first reading starts the schedule.